When a render's picture fails after the audio is already written, and an interrupt arrives in the meantime, the tool says "interrupted; no output file was written" and exits 130. That hides files that do exist. Such a failure should be reported as what it is, with status 1. The error line should also come after the summary of what was written when stdout and stderr go to the same place.

Today `runReportingFailures` catches `Interrupted`, `UsageError` and then `CliError`. In the `CliError` branch, a failure that happens while an interrupt is requested is treated as the interrupt. That is right for failures before the audio is in place, because then nothing is written. It is wrong for the error the commit throws once the audio is in place, since that message names the files that are written. That error is probably a `CliError` subclass, so I catch `AfterAudioError` ahead of the `CliError` branch and return `exitFailure` with its own message. I do not add a special case inside the interrupt check. The header comment on `runReportingFailures` needs the same exception spelled out.

The render now prints its summary to stdout and throws the stored error afterwards. When stdout is redirected it is fully buffered, so the stderr line can come out before the summary. `report` therefore flushes stdout before writing to stderr, which covers every failure path.

A test should raise SIGINT under an `InterruptGuard` and then throw both kinds of error. The after-audio error must give 1 and its message, and a plain `CliError` must still give 130 with "no output file was written". Both run as death tests, because the interrupt stays requested for the rest of the process.